Translated message-box texts can overflow the box they appear in, and nothing notices until someone plays the game in that language. A line can run wider than the box, a message can have more lines than fit above the buttons, or a button label can be too long for its button. The data lint should measure every message box text and its buttons in each language file, using the glyph widths of that file's font and its line height. It should then report each case that does not fit.

The lint already has per-file checks like checktransitions that return tproblems and locate each finding with at(ini, sec, l). Nothing yet looks at how message text is laid out. The message keys (msgthunder, msgstart, msgdeath, plain msg and the rest) carry two quoted texts that readtext2 splits. The first is the message, with '|' separating lines. The second holds the buttons, also '|'-separated. I'll add checkmessageboxes, which takes the ini, a 256-entry glyph width table and a line height. Passing the widths in, rather than loading the font inside the check, keeps the check pure and testable. The datalint test reads the widths from the font's map picture, where the red channel gives the character code, and reads textheight from [general].

The measuring has to match the game. The box is 500 by 200. Each glyph is drawn outlined, which makes it 2 pixels wider, and glyphs are set 1 pixel closer together. So a string's width is the sum of glyph widths plus 2 each, minus the count, plus 1. Characters with zero width are skipped, and an empty string measures zero. A line fails when it is wider than boxw - 20. Rows start 10 pixels down, and the buttons take the last 60 pixels, so there are too many lines when 10 + rows × lineheight exceeds 140. The buttons share the width as (500 - n·10 - 10)/n, and a label fails when it is wider than that minus 10. The lines helper always returns at least one entry, so n is never zero and the division cannot fail.

The tests should pin each threshold with a uniform width of 10. With 44 x's a line is 485 pixels and gets flagged, while 43 passes. Eight lines at height 18 is too many, while seven passes. Sixteen b's among three buttons is too wide, while "Yes|No" passes.